Several pydicom fixture scripts embedded in the C++ tests build a DICOM dataset by hand, and each one repeats the same block. That block sets up the file meta with the secondary-capture class, a fresh instance UID and explicit little endian, copies those into the SOP fields, and fills in rows, columns, samples, photometric interpretation and the bit fields. The copies have already drifted: each sets a different patient name, and the setup for planar configuration differs between them. The fixture scripts should share one way of building such a dataset, so that they cannot drift further and new tests stay short.

In this test the Python fixture builds one-row MONOCHROME2 8-bit images of 1, 7 and 257 columns. It writes them natively, encodes them with RLE and compares them against a reference. Before it sets PixelData it spends ten lines on a FileMetaDataset and a Dataset, plus the UID and the Rows/Columns/Bits boilerplate. The other pydicom-backed tests carry near-identical copies. They differ only in patient name, SOP class, modality, transfer syntax, and whether PlanarConfiguration is set for spp == 3.

I'll move that boilerplate into a shared Python prelude, kept in a header the test files all include. It will be a macro that is string-concatenated after SYLMARK_PYDICOM_PINNED. It defines new_dataset(rows, cols, spp, photometric, bits, stored, …), with trailing arguments for syntax, SOP class and modality, because the tiled-WSI test needs '1.2.840.10008.1.2.4.50', the VL whole-slide class and 'SM'. A save_encapsulated helper covers the compressed paths. The alternative is a Python module on disk, but then every test would depend on an import path. Prepending source keeps each script self-contained, and it still runs under the same interpreter invocation. Here the call is new_dataset(1, cols, 1, 'MONOCHROME2', 8, 8). HighBit and PixelRepresentation are probably derived as stored - 1 and 0, matching the old code; I still need to check that in the helper.

The imports of Dataset, FileMetaDataset, ExplicitVRLittleEndian and generate_uid go away. generate_pixel_data_frame stays, because the script still reads the RLE frame back. The patient name changes from 'Pad^Run' to whatever the helper uses, and nothing in the tests should depend on it. The existing assertions on the 1-, 7- and 257-column outputs already pin the behaviour down. They must keep passing unchanged, which shows the helper produces equivalent files.